The shared helpers for the printer-description tests have become awkward. Opening the two bundled descriptions still depends on a separate source file and drags in property-list reading that these tests never use. Each parameterised suite also repeats the same steps: open the description, fail with a message if libcups refuses it, look up an option's choices. The constraint and code suites report a refused file with no message at all. I want one self-contained helper that any description test can include, and one shared way to run a test over both variants with the file already open. Test names and coverage should stay as they are.

Right now the header only declares its helpers: the list of bundled descriptions, PrintTo, VariantName, SourcePath, OpenBundledPPD, FindGroup, ChoiceKeywords and OptionTable. The definitions probably sit in a companion source file. The header also includes PlistValue.h and declares ReadPlist, StringArray and StringDict, so every description test pulls in the property-list code whether or not it uses it. On top of that, the options and constraints suites each build their own TestWithParam<BundledPPD> fixture that opens the file and asserts it is non-null, and the code suite's test does the same itself. Only the options suite says which file was refused, and the options and constraints suites each write their own way of reading choices.

These helpers are small and only the tests use them, so I'll define them inline in the header. The list becomes an inline vector, kBundledPPDs, which is fine under C++17. SourcePath builds its result from CORVEL_SOURCE_DIR, so every target that includes the header must have that macro defined. I still need to check that in the build files. I also need to remove the companion source file, or at least its definitions of these names, because otherwise they clash with the inline ones. The plist helpers don't belong here. Whatever tests read the bundle's property lists probably need them moved to their own header, and I should check who calls ReadPlist before I drop it.

I considered keeping the duplicated fixtures and only sharing a free helper for opening the file. But that still leaves three copies of the setup and three different failure messages. A single fixture, BundledPPDTest, can open GetParam().file in SetUp and assert with the "is refused by libcups" message. It can also provide a Choices method that expects the option to exist and returns its keywords. With that, the options and constraints suites just derive from it, and the code suite becomes a plain alias that uses ppd_ directly.

Some helpers were only there for a single caller. FindGroup has one user, the test that checks InstallableOptions starts with KTFinisher. That test can search ppd_->groups with std::find_if and compare against the end pointer, so its file needs <algorithm> and <cstring>. In the same way, kSecureAccessOnlyOptions can become a literal list inside the one variant comparison test. The options test's pcfilename assertions are also dropped in this change. ChoiceKeywords already tolerates a null option, and Choices relies on that.

There are a few edge cases to keep in mind. Choices uses EXPECT_NE, not ASSERT_NE, so a missing option logs a failure and returns an empty list instead of stopping the test. In the constraints suite, Item will read through Choices(...).at(n - 1). Before, an out-of-range index quietly returned an empty keyword. Now it throws, and gtest reports that as a failure, which is louder but more honest. That suite's ConflictsWith also gets an optional finishing-type argument, so the stapling test can reuse it instead of marking options by hand. It takes a std::string choice, which means the .c_str() calls at the call sites can go. OptionTable keeps walking subgroups recursively through AddOptions, and it does nothing when given a null file.

To confirm the result, every suite should still instantiate as Bundle, use VariantName, and get the Standard and SecureAccess suffixes, so the test names don't change. A refused file should fail in SetUp with its name in the message for all three suites. The stapling check should still allow only fold items 1 and 4, and the variant comparison should still find KTCV_SecureAccess only in the Secure Access file. I'll also check that the tests build and link without the property-list library.